Every write the application sends today pays for its own transaction: the client starts a read-write transaction, runs the statement, then commits, so a single short write such as the counter's purchase of one piece takes three turns on the wire. On a slow link this is what users feel at the counter. Writes whose work is complete when the server finishes the call should cost a single turn, with no start or commit of their own. A refused or failed write must still never leave anything behind that a later write could commit by accident.

Right now the connection keeps one read transaction (onlyLoad_) and a set of WriteTransaction objects. Each write gets its own transaction from startWrite, read-write and read committed record versions, which is committed right after the write. That is correct, but it costs a start and a commit around every execute. For procedures whose result is final when the call ends, I can keep one transaction for the life of the attachment, started with isc_tpb_autocommit so that the server commits each statement itself. The call then becomes a single attachment execute with input and output messages. I considered reusing the read transaction or a pooled WriteTransaction, but neither commits on the server side, so a client commit would still be needed.

I plan to add committing_ next to onlyLoad_, and a committingTransaction() that starts it lazily: read-write, no wait, autocommit, passed through a new defaulted parameter of startTransaction. Between statements it holds nothing. So close() can roll it back without losing anything, letGo() must forget it with the other handles, and transactionActive(OnlySave) should leave it out, since its being open says nothing about pending work. The risky case is a failed statement, including a commit the server refuses, for example through a commit trigger. If the same transaction carried on, the next statement's commit might also record the write that was reported as failed. So endCommitting() drops it after any failure. It stays quiet when the server does not answer, because the handle then goes with the attachment, and the next committed write starts a fresh transaction.

The test should use a database with a trigger on commit that refuses some writes. It should check that after a refused committed write, the next committed write commits only itself, the same as it already checks for the write step.